On a 1280x800 screen the main window opens partly off the right edge, because it always appears at the same fixed position whatever the screen size. Its height is also worked out once from the status bar's preferred height. When the status bar's text takes more or fewer lines, the window does not grow or shrink to match, so lines are cut off or space is left empty. The client area should keep its designed size. The window should be exactly as tall as the status bar needs, and it should stay within the screen's usable area whenever it is shown or resized.

Today `buildWindow` calls `move(316, 103)` and sizes the window once: `kClientWidth` wide and `kClientHeight` plus the menu bar's and the status bar's `sizeHint` heights tall. Nothing changes that height afterwards. Nothing checks where the window lands either, so with a 1060-wide client at x 316 a 1280-wide screen cuts off the right side. The status bar can wrap its text onto several lines, and its height is only really known once it has a width, which happens after the window is laid out and shown.

My plan is to size the window from the layout instead of adding heights by hand. The status bar needs to signal when its height changes; I still need to check that `heightChanged` exists on `StatusBar` and add it if not. I connect that signal, queued, to a handler that activates the layout and resizes to the window's `minimumSizeHint` height at the current width. Queuing it means the window is not resized while a layout pass is still running. The starting size uses the status bar's `minimumSizeHint` rather than its `sizeHint`, and the first real fit happens in `showEvent`. There I flush pending `LayoutRequest` events so the status bar's lines know their width, and fit the height before the window reaches the screen.

Keeping the window on screen needs the frame geometry, and the window manager only provides that after it has framed the window. So I check once during the show and again on a zero-delay timer. I skip the check when the window is maximized or full screen, or has no screen. The placement rule goes in a free function over two rectangles, declared in the header, so it can be tested without a display. It moves the window back by exactly as much as it sticks out on the right or at the bottom, then clamps so the top-left corner never goes above or left of the available area. A window larger than the area therefore keeps its title bar reachable.

Tests of the placement function should cover several cases. A frame that fits must come back unchanged. A frame overflowing the right or bottom must be shifted by exactly that overflow. A frame larger than the area must put its top-left at the area's corner. An available area with a non-zero origin, such as one beside a panel, must be respected. Qt's inclusive `right()` and `bottom()` should be checked at the exact boundary.